When a saved game names no opponent, loading it falls back to the opponent checked in the Opponent menu. It does this by replaying that item's menu click, which is a different route from the one a new match uses to read the menu. So the two can disagree, for example on the search depth checked beside an alpha-beta or C opponent. Loading should pick exactly the opponent and depth that starting a match would pick, without the side effects of a click.

Today `LoadGameMenu_Click` calls `chooseCheckedOpponent` when `st_.AlphaBetaOpponent` is false and `st_.OpponentRoutine` is `Routine::None`. That function walks the opponent items and calls the matching handler, such as `EvaluateMenu_Click` or `CMenu_Click`, falling back to `AlphaBetaMenu_Click` when nothing else is checked. Those handlers are meant for user clicks, so their side effects probably go beyond setting the opponent. They also do not read the checked depth item the way `setUpPlayer1` does through `takeOpponentFromMenu`. That function calls `selectRoutineFromMenu`, sets `AlphaBetaOpponent` (and `SnibbetMode` for `CMenu`), and takes `SearchDepth` from the last checked depth item via `checkedDepth`, keeping the current depth if none is checked. Rather than fix up a second copy of this logic, I want one path.

So I move `takeOpponentFromMenu` and `checkedDepth` next to the other menu code in this file, drop `chooseCheckedOpponent` and its public declaration, and have the load path call `takeOpponentFromMenu`. It stays private, which is fine because `LoadGameMenu_Click` is a member. `setUpPlayer1` keeps calling it from its own file. One difference to weigh: the old code forced an alpha-beta opponent when no item was checked, and the shared path does not. I also need to check whether `SnibbetMode` can still be set from the file at that point, since `takeOpponentFromMenu` does not clear it the way `setUpPlayer1` does. A test should load a file with no opponent while a depth item is checked under alpha-beta and under C. It should then check that `SearchDepth`, `AlphaBetaOpponent` and `SnibbetMode` match what `setUpPlayer1` produces from the same menu state.